The colour conversion code does not follow the project's formatting style. The signature of `pass_camera_colour_row` runs past the line-length limit. The switch in `convert_rows` packs each case label, its call and its break onto one line. Reformat both to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only change. The parameter list of `pass_camera_colour_row` sits on one long line. I wrap it after `int width` and align `Histogram& histogram` under the first parameter, which is probably how the formatter breaks long declarations. In `convert_rows`, the switch on `std::clamp(s.colour_count, 1, 4)` puts each label, its `convert_row<N>` call and its `break` on a single line. I give each case's statements their own indented lines. I could instead keep the compact form and add a formatter exemption around it, but the same style should apply everywhere rather than carving out exceptions.

Nothing semantic moves. The same four template instantiations are dispatched, with the same arguments (m, p, width, histogram, luminance), and the default branch still handles 4. Because the clamp keeps the value in 1..4, default is effectively case 4. No new test is needed: the existing conversion tests should pass unchanged and the build should produce identical code. Running the formatter across the project is probably worthwhile to catch other files drifting the same way.